Opening a listener from a config line still sets the protocol, port and address directly as loose fields on the socket. The socket now keeps its connection target as one grouped value. This listener setup needs to follow that, so the fields are set in one place and stay consistent, with behaviour and error messages unchanged.

Right now openlistener creates a TQsocket and writes proto, port and addr straight onto it. It then copies addr into listener->bindaddr and uses addr and port to build the "Listen failed" message. The socket is moving to a single target object that holds these three fields, reached through socket->target(). Writing to the old loose members would either fail to compile or fill in state that listen() no longer reads. I take a reference to the target once and set proto, port and addr through it. That is simpler than calling target() again on every line, and it keeps the code close to how it looks today.

The comment says that listening rewrites addr into its canonical form, while P lines compare addresses as written. So bindaddr has to be copied from target.addr before socket->listen(), the same as now. The error message has to read target.addr and target.port. Other places that still use socket->addr or socket->port probably need the same change, and I should look for them. A test should check that bindaddr keeps the address as written and that a failed listen still reports the address and port.